The game can only be played with keyboard and mouse. A game controller is ignored when it is plugged in, when it is pulled out and when its buttons are pressed. Players want to play the whole game, from the first move to the score screen, with a pad alone. Testing this end to end needs a pad the program can drive itself, set by the KESTROVA_VIRTUAL_PAD environment variable.

At the moment `Translate` turns SDL keyboard, mouse-wheel and window events into queued game events, and `PumpEvents` polls SDL whenever `sdlEvents` is set and it is not already pumping. Every `SDL_CONTROLLER*` event falls through, so the pad layer can never hear about a device arriving or leaving, or about a button tap. I add three cases here. A device added queues `EVENT_PADADDED` with `e.cdevice.which`, and a device removed queues `EVENT_PADREMOVED` the same way. A button press queues `EVENT_PADBUTTONDOWN` with the button and the instance id, because each tap counts only once and the instance id tells pads apart. Axes, and buttons being held down, are probably better read from the pad layer's own state when it is asked, not queued as events. I'd check that in the pad code.

For tests, the virtual pad has to act inside the same pump. So `FeedVirtualPad()` runs before `SDL_PollEvent`. Its attach and button commands then turn into SDL events in that very poll instead of arriving a frame late. It sits inside the `pumping` guard, so nested pumps don't feed it twice. The end-to-end test should cover moving, turning, firing with the trigger, Start ending play, and A confirming the score screen. It should also check that every line of the command script was followed.